The DOS code page conversion for zip entry names sits inside the zip platform layer, mixed in with the file-opening code. Entry-name decoding should depend directly on the platform code page facility, not on the zip platform glue, so the pieces stay cleanly separated.

FromDosCodePage in the entry-name code currently forwards to OemToUnicode, a Morvale-level helper that lives next to OpenZipFile in the zip platform file. That helper only wraps platform::OemToUnicode. It copies the QByteArray into a std::string, gets back a std::u16string, and builds a QString with fromUtf16. Entry-name decoding is the only reason the zip platform file pulls in platform/CodePage.h, so the indirection couples two unrelated concerns. I'll move the conversion into FromDosCodePage, include platform/CodePage.h there instead of zip/ZipPlatform.h, and delete the helper and its include from the other file.

While moving it, I can pass a std::string_view over constData() and size() instead of building a temporary std::string. That assumes platform::OemToUnicode takes, or implicitly accepts, a string_view, which I need to confirm. Any declaration of the helper in ZipPlatform.h has to go too, and I should grep for other callers. A test should check that empty input gives an empty QString and that an OEM byte above 0x7F, such as a DOS box-drawing or accented character, decodes the same as before.